The source-command tests leave two cases untested. One is a Visual Basic file whose last line has no line end, run as an update dry run that adds missing headers. The other is text read from standard input with an explicit language choice that disagrees with the extension of the stdin file name. Both cases need a pinned result so that later changes to the readers and writers cannot quietly break them.

ReportsWhatItCannotReadAndGoesOn builds a small tree and runs the commands over a table of rows. Each row pairs options with one expected string. That string probably starts with the exit status and continues with everything printed. The table already covers unreadable names, symlinks, a read-only file and stdin with a .h file name. Other parts of the reader are being widened, such as Friend headings, Q_SLOTS sections and more source extensions. So I want the end-to-end command output fixed for two inputs that touch line handling and language choice.

First, I write tree/end.bas containing only "Sub F()" with no line end. Then I run an update with dryRun and addMissing. The expected output is a diff header for tree/end.bas, followed by the "\ No newline at end of file" marker. After that comes the note "Public Sub F has no header block (would add)" on line 1 and the summary "1 finding in 1 of 1 file". This pins two things: the missing final newline is reported rather than silently added, and the missing block is still reported at line 1. Second, I feed the C++ header text through stdin under the name Shapes.bas with language set to 1. The expected findings are the same two header drifts as the src/Shapes.h row, now printed under Shapes.bas. That shows the explicit language wins over the extension. I put the new file next to the existing tree setup so that the other rows keep their current expectations.